The snapshot tool renders the editor only for a stereo processor. How the editor looks when the plugin sits on a mono bus is never captured, so layout problems specific to mono go unseen. I want the tool to also write a picture of the whole editor on a mono bus, showing the same factory preset as the stereo one.

Right now main prepares one processor, applies the "Blended Drums" preset, writes editor.png, and then returns whatever writeGroupSnapshots returns. Nothing exercises a mono layout. My plan is to build a second ConvolutionEqAudioProcessor, give it mono in and mono out through setBusesLayout, prepare it at 48000 Hz with a 512-sample block, apply the same preset, and write editor-mono.png. I use a fresh instance rather than relayouting the existing stereo one, because changing the layout after prepareToPlay and after the group snapshots risks leaking stereo state into the mono picture. Using the same preset keeps the two pictures directly comparable.

The group snapshots have to stay ahead of the mono step. That means their result becomes an early return 1 instead of being the final result. If setBusesLayout returns false, I print that the processor refuses a mono layout and return 1, so a failure is reported instead of silently producing a stereo picture. I update the header comment to describe editor-mono.png. As a check, I will run the tool and confirm that editor-mono.png exists and shows the mono editor.